The help text describes the waiting message as "waiting for the other player... N s", with three ASCII dots. The message the game actually prints on standard error probably uses a single ellipsis character. The help should quote the exact text a user will see, so they can recognise it or search for it.

kHelp is a long string made of concatenated literals. In the online-play part it quotes the stall message as "waiting for the other player... N s", written with three periods. The message itself is probably printed elsewhere with the Unicode ellipsis "…", so the two no longer match. A user who greps stderr for the quoted text, or a script that matches on it, would miss the real line. The simplest fix is to make the help quote the message byte for byte. I will not change the runtime message to three periods, because other output may already rely on the ellipsis.

The file is presumably UTF-8, and other help lines or the terminal probably already handle non-ASCII text, but I should confirm that. The wording around the quote stays as it is, including the 10 s limit. I still need to check where the waiting message is produced to be sure the characters really match. A good test checks that kHelp contains the same literal as the emitted message, perhaps by sharing a constant.